Pages in a window can hold resources, for example a menu bar they have set, but nothing frees them when the page that owns them goes away. When a window is destroyed or a new document is committed in its web view, the event listeners are cleared but the page's other resources linger, and they outlive the page they belonged to. A page must also be able to show a menu bar above its web view, and remove it, without the web view being moved or re-parented. Both are needed to support page menu bars cleanly.

Today on_destroy removes the window's label from core->labels, calls core->events.page_clear, and delivers a Destroyed window event. on_load_changed clears the page's listeners on WEBKIT_LOAD_COMMITTED, on the grounds that a new document starts with none. Anything else a page has acquired is never released on either path. So a page's menu bar would stay after the page navigated away, and whatever the core holds for that label would leak past the window's end. I plan to call release_page_resources(core, label) right after page_clear in both places. On destroy I place it before the Destroyed event goes out. The commit branch needs braces so that both calls run under the same condition.

The window builder currently adds the web view directly as the GtkWindow's only child. A menu bar needs to appear above the view. Swapping the container when the first bar arrives would mean re-parenting the live web view. Instead I create a vertical GtkBox when the window is built, store it in window->layout, pack the view at the end with expand and fill, and show the box. A menu bar can then be packed at the start later, or removed, without the view ever moving.

Release has to be idempotent. A destroy may follow a commit, and a commit happens with the first document even when nothing has been acquired. The menu state on NativeWindow (menu_bar, menu_accels, menu_bar_owner) probably needs tearing down inside release_page_resources; I should check that. Tests should show that a page's resources are freed after navigation and after the window closes, and that the web view's size and position are unchanged when a bar is added and removed.